The decoder refuses 4-component JPEGs (CMYK or YCCK, as print tools write them) with an "only grey and colour images are supported" error. Palette BMPs that ImageMagick writes with run-length coding by default do not load either, as far as I can tell. Both kinds of file should decode to correct RGB. The test helpers must be able to produce such files so these cases are covered.

This header declares the test encoders. Right now `encodeJpeg` with 4 components writes the four channels as CMYK, and it can't choose YCCK or decide whether to write the Adobe marker. That matters because the decoder has to treat Adobe files as inverted and plain ones as raw ink, so the tests need all of those forms. I'll add a small struct with two fields, ycck and adobeMarker, defaulting to CMYK with the marker, and pass it as a trailing defaulted parameter. Existing callers then stay unchanged. I'm using a struct rather than two more bools because the call sites read better when the form is grouped.

For BMP, `encodeBmpRaw` only writes rows from `pixels`. To test RLE4/RLE8 decoding I need to put the exact code bytes in place of the rows, including runs, padded literals, deltas, end of line and end of bitmap. So I'll add a `runLengthCodes` byte vector to `BmpLayout` that is written verbatim when compression is 1 or 2. The tests should check Adobe CMYK with K at 255 and at 128, Adobe YCCK, and plain CMYK, all within a tolerance. They should also check that pixels skipped by RLE codes come out as palette index 0.